On the stock status screen, a long supplier name in the "Son Al.Firma" column is cut off even when the window has plenty of spare width. The column should take as much of the free width as the name needs, so the whole name shows. In a narrower window, every column should still stay in view. Otherwise users cannot read which supplier a product was last bought from.

The grid's column sizing (ColumnRoom) works out each column's needed width from the model values in the first kRowsMeasured rows, then shares out the spare width. A value that sits in a row beyond that range, or that only comes into view after scrolling, never counts toward its column's need. The footer texts do not count either. So a long supplier name can stay truncated while width sits unused. That is probably what happens to the tea product's row here. I would keep the first-rows sample and also measure the rows actually shown in the viewport. I would re-measure when the vertical scroll bar moves, and reschedule only if a need grew. Footer texts would count too, with the 3-pixel inset on each side. Measuring every row would cover the whole grid but costs too much on large tables. Widening the column to the field's maximum would waste room in every window. Hidden columns must stay out of the sums, and the extra width must never push columns past the viewport.

The test sets a 29-character name, the most the column holds. It opens the screen at 1366×760 and runs stokSay. It processes events twice so the deferred layout settles. It then checks that the cell is wider than the name's horizontalAdvance and that the visible column widths add up to no more than the viewport width.